An AIFF file can put any 80-bit extended float in its COMM sample-rate field, including rates no recording could have, such as a vanishingly small rate, a thousandth of a hertz, or two million hertz. These files should be refused with a reason that names the declared rate, and the refusal should come before any memory is set aside for the samples. Otherwise a damaged or hostile header could drive a huge allocation or produce a nonsensical document.

Today the AIFF path decodes the COMM rate with ConvertFromIeeeExtended. I have not yet checked how the reader then uses it, meaning whether the rate goes straight into the channel and into length and buffer calculations. A rate like 1e-300 or 2e6 is probably carried along until something downstream misbehaves. I want a plausibility range checked just after the COMM chunk is decoded and before sample storage is sized. That way nothing is allocated for a bad rate. The reason text begins "The AIFF file declares a sample rate of" and then gives the number, so the user can see what the file claimed. I still need to pick the exact bounds. The low end must catch 0.001 and the high end must catch 2e6. Both need to stay wide enough for real recordings, and I should check whether the WAVE or legacy readers already enforce comparable bounds.

The test builds the extended encoding by hand. It takes the exponent from ilogb, adds the 16383 bias, and takes a 64-bit mantissa from ldexp(rate, 63 − e). It first asserts that ConvertFromIeeeExtended gives back the same rate, so a failure later cannot come from a badly built header. For each of 1e-300, 0.001 and 2e6, it then expects readFromData to fail, with the reason containing "The AIFF file declares a sample rate of".